On a long statistics history, the first look at the all-time figures reads every kill on the caller's thread, so the interface stalls right after startup. Also, when the history is opened while a map is already running, the first game is recorded with no map. Both should be fixed.

Today StatsFeature::open only builds the store and the recorder, sets retention and starts the web page. Nothing tallies a window until someone asks for a snapshot, so the first all-time read scans the whole kill table on whatever thread asks. That is usually the interface. Separately, the map's InitGame line came before we opened, so the recorder starts its first game with an empty map.

I plan to pass the running map into open, with a default of empty so existing callers still compile. The recorder applies it only while no game has begun. Right after opening, I ask the store to warm the AllTime and Today windows on a connection of its own. Then endPass adopts any finished readings on the pump's thread, inside the same try as the recorder's pass. I use this rather than a blocking first read at open, which would only move the stall.

The edge case is kills committed while the reading runs, or still pending in the current pass. Each must count exactly once. The store test should pin that down, and the bench should compare a cold in-place read against a warmed one.